Many dialogs and layout rules each carry their own small helper for scaling a design-size length by the window scale factor. These helpers go by names like Trunc or Scaled, take either int or float inputs, and sometimes call std::trunc. They also turn up as local lambdas in item-scaling loops. The key-map settings dialog is one of them. The copies can drift apart, and anyone changing how lengths scale has to find every one. I want every dialog to use one shared scaling helper, with the key-map settings dialog's edit boxes, combo-keys box and fonts placed exactly as they are today.

In the key-map settings dialog, PlaceEdits positions NumberEdit, DelayEdit and ComboKeysEdit, and picks the fonts, through a file-local Trunc(float value, float s). That function widens both arguments to double, multiplies them, and casts the product to int. The cast truncates toward zero, and every design value here is positive. The same arithmetic is copied into the virtual-keyboard dialog, the page-switching rules, the key-map item scaler, the backlight dialog and the trigger rules, under different names and signatures. The project now has a shared header, app/mainwindow/layouts/ItemScaling.h, which provides ScaledLength. I am moving all the callers to it.

In this file the job is mechanical. I include ItemScaling.h, delete the anonymous namespace holding Trunc, and replace each Trunc call with ScaledLength. The +1 offsets on heights and y positions stay where they are, outside the call. So does the language split that places the edits only for zh-CN and en-US, and the zh choice between the 470/485 and 470/480 x positions. Some arguments are int literals and some are float literals. ScaledLength therefore has to accept both without changing the result. The page-switching and key-map-items callers pass int, so the header probably offers an int overload or a template. I still need to check that the float path multiplies in double, as Trunc does. If it multiplied in float instead, a scale that float cannot represent exactly, unlike 1.25 or 1.5, could round some products, like 112 or 141 times s, to a different integer. That would move a control by a pixel.

I am not keeping the local helper and only renaming it. The point of the work is to have a single definition that every dialog shares. Keeping a local copy, even under the new name, could clash with the shared one or hide it. The other files are being changed at the same time: ScaleVirtualItems and triggerrules::ScaleItems give way to a shared ScaleDialogItems, and the virtual dialog's local Inside gives way to RECT::Contains. Any remaining callers of the removed functions have to be found and moved over.

Tests should check ScaledLength against the old arithmetic: the int and float overloads, scales of 1.0, 1.25, 1.5 and 2.0, and the specific values used here (18, 36, 112, 138, 141, 176, 470, 480, 485). They should also confirm that the results truncate rather than round.